The cipher header offers only a one-shot call per buffer. When a chunk has to be enciphered in pieces because memory is short, the container code fakes continuation by rebuilding a key from the generator state. That duplicates the generator's internals outside the cipher. Enciphering in pieces should be a supported use of the cipher itself.

Right now `CipherBlock` folds the key into a generator state and runs the keystream over one buffer. It cannot pick up where an earlier call stopped. The container's `CopySection` works around this. It copies `kMultiplier`, `kIncrement` and an `InitialState` that XORs the key words, then advances the state by hand for each word of a piece. `ContinueKeystream` then rebuilds a digest whose first word is that state so that `CipherBlock` starts from it again. This relies on how the key is folded and on the generator constants, both of which belong inside the cipher.

I'd rather expose a keystream position. A start function derives the first position from a key. A continue function transforms bytes from a position and returns the position after them. `CipherBlock` becomes start plus one continue. Then the container only carries the position from piece to piece, and a count of 0 or less returns the position unchanged. The guarantee only covers pieces whose lengths are multiples of four, except for the last piece, because the trailing bytes each consume one generator step. The header comment has to say this. A test should compare pieces of various word sizes against one call over the whole buffer, including sizes 0 and 3 and sizes that aren't multiples of four.